Every terminal command (cd, ls, cat, mkdir/touch) builds its own "cannot access" and "Not a directory" error strings by hand. The wording can drift between commands. Make these messages consistent and produced in one place, so all commands report the same failures the same way.

Right now cmd_cd concatenates "cd: cannot access '" + arg + "': " plus a message in two places. The first message comes from the get_target_inode error string. The second comes from is_directory.error().message(). It also writes "cd: " + arg + ": Not a directory" by hand. ls and the mkdir/touch path do the same thing with the inode id. cat has its own file-local cannot_access helper. I will pull these formats into shared helpers in a common terminal header: cannot_access(command, subject, reason) and not_a_directory(command, subject).

The helpers have to take a TermError string as the reason, as cd's lookup failure needs, and also an IoError. They also have to take either argument text or an InodeId as the subject, because ls and create name the inode id. I could give every command its own local helper the way cat does, but that would keep the duplication. The output text for cd should stay byte-identical. A test should check the exact "cd: cannot access 'x': …" and "cd: x: Not a directory" strings. It should also check that cwd is left unchanged when either check fails.